When the trust-account field is narrower than its "Add Trust Account" prompt, the title is apparently shortened in the middle, which hides the word that matters. The prompt should keep its beginning and be cut at its end with an ellipsis, so the action still reads clearly at small widths.

In the empty state the field's title reads "Add Trust Account", with the hint "Tap to add a trust account". When the field is too narrow, the title label apparently elides in the middle. That is probably a default elide mode on the "bankTitle" label that suits account names but not a call to action. For the empty-state prompt I want right-side elision, so the reader still sees "Add Tr…". Whether the populated account line should keep another elide mode still needs a look, so I will only change the title's behaviour for the prompt.

The test belongs in emptyFieldOpensTheAddSheet, right after the existing titleText, hintText and accountLine checks. It sets the field to a fixed width of 170, looks up the bankTitle QLabel through the host, and uses QTRY_VERIFY2 to wait until the label's text ends with U+2026, because the elided text is probably recomputed on resize. It then checks that the text starts with "Add Tr". After that the existing click still has to open the add sheet, which shows the narrow width does not break the tap.